When a page is saved to a ZVD file, an item that extends past the printable area is written with its rectangle as-is. The reader refuses such records. So a layout with a frame hanging off the bottom-right corner, or a text box pushed past the left margin, produces a file the program cannot open cleanly. Turned pages have the same problem.

The save should write such items the way the open would correct them. Items that fit are moved inside the printable area, and larger ones are cut to it. The file should then never hold a rectangle its own reader rejects.

Today the frame picture and caption records get their box from PageTurn::Store, which only applies the page turn. StoreLine also subtracts the line width less one from the height for horizontal lines. Nothing checks the result against the printable area. The open side, meanwhile, has a record rule that refuses or corrects rectangles off that area. So save and open disagree, and an item that was dragged or resized past the margin round-trips into a refusal. The fix I want is one correction applied at both ends. A rectangle that fits is moved inside, one that does not is cut to the area, and a line's width counts towards its extent. With that in place the save writes exactly what the open would have produced.

I'd rather not clamp ad hoc in each store call, because the open side needs the same arithmetic. Sharing it keeps the two ends from drifting. It also has to be done in 64-bit, since records can carry coordinates far beyond 32 bits. PageTurn built from a layout can capture the printable rect and offer a StoreItem for frames and captions, alongside StoreLine. The orientation-and-height constructor stays without one.

Edge cases: a horizontal line near the bottom whose width reaches past it has to move up by the overhang. With width 5 at pr.bottom - 1, I expect pr.bottom - 4. A turned page has to be checked in page coordinates after turning back. A frame 300 wide and 150 high past the bottom-right must end flush at right and bottom with its size kept. Text past the left keeps its 200 width. The builder test should assert each written record exactly. For the turned case it should map back with TurnRecordRect and check FitsPrintable and the preserved 200×200 size.